When the app runs from the tray, its panel opens as a popup that has no menu bar. That leaves the settings, such as "Beim Anmelden starten", with no way in from there. The popup's header should offer a settings button, labelled "Einstellungen" for screen readers, that opens the same settings menu the window's menu bar has. The button should work with the keyboard and appear only when there is a menu to show.

Today HeaderRow holds the name, the subtitle and the reload button. In window mode the settings live in the window menu bar, but the tray popup has nothing that reaches them. I'll add a QToolButton to HeaderRow after the reload button, with InstantPopup mode and no menu-indicator arrow. It stays hidden until Menu::setSettingsMenu hands it a QMenu, and passing nullptr hides it again. Its icon comes from ui::settingsIcon and has to be redone on PaletteChange, as the reload icon is. I'm not putting a menu bar into the popup; reusing the existing window menu keeps one source of truth. VelmoraTimeApp decides when to pass the menu: only while m_inTray, and it resyncs when the menu is created and when the app switches between tray and window.

The panel test for the signed-out state should check four things. The button is hidden when no menu is set. It shows once a menu is given. Pressing Space on it makes the menu the active popup, which is why the test needs QMenu and QApplication. Clearing the menu should hide the button again. The accessibility tree and tab-order lists in the e2e test also need the new "Einstellungen" push button, and the screenshot helper should set a menu so captures look like the tray.